An unclipped text node transforms every glyph quad to screen pixels and recolours it on every single draw, even when nothing about the text, its place or its colour has changed since the last frame. A busy scene has many static labels, so this is wasted work each frame. Text should only be re-placed when something that affects it changes. The glyphs handed to the quad batcher must still be exactly right after any change: new text, own or parent movement, scale, tint, fade, font, size, alignment or kerning.

Today the unclipped branch of TextNode::draw walks drawOrder on every call. For each glyph it copies the QuadRecord, runs every corner through the world matrix, writes the absolute colour into each vertex and hands the copy to the batcher. For a label that sits still, the result is identical frame after frame. The plan is to keep the screen-space quads from the last unclipped draw, along with the world matrix and colour they were made for, plus a flag that layout changes set. Rebuilding happens only when the flag is set or the matrix or colour differs. After that, the kept quads are simply fed to the batcher.

I compare the world matrix and the colour directly, not hooking every setter. Comparing them catches changes that never touch the text node itself, such as a parent moving or fading, because those arrive only through the absolute transformation and colour. Layout changes can't be caught that way, because the node-space glyphs change while world and colour stay put. Text, font, font size, alignment and kerning therefore have to mark the cache stale wherever the layout gets rebuilt. I still need to check that every such path goes through one place that can set screenQuadsStale, including a layout that ends up with fewer glyphs, so the kept list doesn't keep old ones.

Most of the risk is in the test. The cache would be an easy place to leave a stale frame behind, so the test drives one node under a parent through a sequence of steps. After each step it calls refreshAbsolute, begins the batcher, draws with no clip and compares what is pending against values computed independently from the layout. The steps are: a first draw, a draw with no change at all (this one exercises the cached path), new text, own move to a fractional position, parent move, scale, own tint, parent fade, larger font size, centring, kerning, switching to the other fixture font, setting the same text again, and finally a shorter text. Each expected vertex is the node-space corner from getGlyphQuad, taken in getDrawOrder order, under the absolute transformation. The translation is rounded to whole pixels and z is zeroed, which is what the test expects the draw to do. Colour must equal getAbsoluteColor, and UVs must be unchanged. The vertex count must be four per glyph, which catches a cache that didn't shrink.

For this the batcher needs to expose its unflushed batch, so I'll add getPendingVertices and getPendingVertexCount. The test calls begin() again after checking, which throws the pending batch away without going to the driver, and releases the batcher for the driver at the end. Using the batcher's own vertex array means the check covers exactly what the driver would receive, rather than some intermediate copy inside the node.

The batcher also compares full materials for every added quad, and that gets expensive once text draws are cheap. I'm remembering the material object that last matched the run, so later quads from the same object are checked by texture and type only. begin and flush reset that memory. A draw-primitive counter goes alongside it for the benchmark. That shortcut assumes nodes change only texture and type on a material between quads, and I'll document that on the field.

The test uses std::floor for the rounding and std::function for the step table, so it needs cmath and functional, plus the batcher header.